When the screen is too short for the thread table window, the window shrinks in height and shows a vertical scroll bar. That scroll bar takes width from the viewport, so the rightmost column gets cut off or a horizontal scroll bar appears. Where the screen has the width to spare, the window should widen so every column stays fully visible.

Today FitScreen sets a fixed size of kClientSize bounded to the screen's available geometry. If only the height is too large, the height is clipped and the width stays at kClientSize. The scroll area inside then needs a vertical scroll bar, which it takes out of that same width. So the content gets narrower than it was designed to be, and the table is cut horizontally. The fix is to add the vertical scroll bar's sizeHint width to the width whenever kClientSize's height exceeds the room, and only then bound the result to the screen. That keeps the clamp for truly small screens, where both scroll bars are unavoidable. I'm also having FitScreen return early when there is no screen rather than applying kClientSize. That skips setFixedSize in that case, which is a small change in behaviour worth a second look.

The test that checks the last selected row is visible has to change. Its current check that the whole row rect fits inside the viewport no longer matches what it should check. Instead it should verify only the row's vertical placement within the viewport. When the room is at least the table width (580 in the test) plus the scroll bar's width, it should also verify that the horizontal scroll bar's maximum is 0, meaning no column is cut.